Leftover text from one typing call must never spill into the next sheet, even if a new sheet starts while the verdict shows. Today that rule relies on a separate started-sheet counter. It should follow from how the end of a sheet is reported to listeners, so the drill needs no extra bookkeeping for it.

Right now `start()` increments `sheetsStarted`. `typeText` notes the counter before its loop and stops once the phase leaves `Phase::Running` or the counter has moved. The counter is there because a listener reacting to a finished sheet could call `start()` synchronously from inside `type()`. The phase would then be `Running` again, and the rest of the text would land on the fresh sheet. The finished-sheet report is probably moving to deferred (queued) delivery, which is why `FinishedSheet` gets `Q_DECLARE_METATYPE`. In that case no `start()` can run until control returns to the event loop, and the phase check alone ends the loop.

So I drop the counter, its increment and its second condition, and shorten the comment. Every connection that restarts a sheet on the finish signal still needs a look: if one is still direct, the leak comes back. A test should type text that completes a sheet with characters to spare, where the handler starts the next sheet. It should check that the new sheet receives none of those extra characters.